When an estimate takes its quick path, the 15-digit limits come from building each double's full decimal form and then reading that form back. A horizon's water is summed from these values, so the round trip runs constantly and costs more than it should. I want the same 15-digit value taken directly from the double in the common case. The result must be bit-for-bit identical to reading the 15-digit text back, including sign, ties at half of the 15th digit, decade edges and values that cannot be read back. Any difference would change the water totals.

Today `SoilEstimate::fifteenDigitLimits` calls `readBack(decimalForm(...))` on each quick double. That is exact, but it builds and parses digits every time. For magnitudes from 1e-7 up to below 1e14, the 15 digits are a whole number below 10^15 over a power of ten from 10^1 to 10^22, and a double holds all of those exactly. So I can scale by that power, round to an integer by adding and subtracting 2^52, and divide by the same exact power. That division is correctly rounded once, just as reading the text is. I divide rather than multiply by 10^-k, because 10^-k is not exact and would round twice.

The scaled product can be off by at most half of 1/8, its unit in the last place below 10^15. So whenever the fraction sits within 0.125 of a half, or the scaled value is within one of 10^14 or 10^15, the rounding might differ from the text's, and I fall back to the slow path. The power comes from the binary exponent times 1233/4096, which can land one too low, so I step the power down if the product reaches 10^15. Zero, -0.0, tiny and huge values, and the largest double (whose 15-digit rounding may not read back) all go through the fallback unchanged. That keeps the optional's emptiness the same. The declaration in the header should note that the value must be finite.

The test should compare bit patterns, not use ==, so that the sign of zero counts. It should also check that both paths agree on having a value at all. Inputs should cover halves of the 15th digit and their nextafter neighbours, every decade from 10^-8 to 10^15 with neighbours and negation, and the range ends. It should also include random magnitudes spanning beyond the fast range with alternating signs, seeded so that runs repeat. The test needs `<cstdint>` and `<optional>`.